A names record saved while the system runs in one language cannot reliably be read back once the language changes. "Save to disk" writes the month in the system's own language, such as "Mär" in German, and older files from the Windows program hold French or German months in Windows-1252 bytes. The list, the report tool and the program after a language switch should all recover the same day, month and year from any such record, whatever language they run under. Otherwise saved birth data is silently lost or refused.

Saving builds the date from the RegionalFormat in force, so under German the month goes out as the UTF-8 "Mär" from MonthAbbrev. Reading a record into NatalInputFields through FillNatalFromRecord probably matches the month word only against the abbreviations of the RegionalFormat it is handed. A record written under German then fails under the default format. Legacy records are worse: "déc." carries a trailing period, and both it and "Mär" arrive as Windows-1252 bytes that match no UTF-8 table entry, so they can fail under every format. That needs a careful look in the date parsing.

I want to keep writing the month in the system's language, because that is what the file has always held and what the old program expects. Switching to numeric months on save would be simpler, but it would break that contract and still leave the existing files unreadable. So the reading side has to be tolerant. It should recognise a month word from any language it knows, in either UTF-8 or Windows-1252, ignore a trailing abbreviation period, and not depend on the reading format's table alone.

The test should cover the whole round trip. Start a file with an old French line and an old German line in Windows-1252 bytes. Save a new entry under a German RegionalFormat and check the file holds "Neu,14 Mär 1962," in UTF-8. Reload with LoadNamesList, expect three records, and fill each one under both the default format and the German one. Every fill should return no error and give month, day and year as plain numbers without leading zeros: 12/5/1950, 3/3/1950 and 3/14/1962. A SCOPED_TRACE naming the record and the reading language will make any failure easy to place.